Events need to reserve systems or names the way missions do, through an evt.claim that accepts the same parameter forms as misn.claim: a table of values, a single system, or a string. Today the reading of those forms is written only inside the mission claim call, so an event claim would have to duplicate it. Both APIs should accept exactly the same inputs and behave the same way.

Right now misnL_claim checks the type of argument 1 itself. It rejects anything that is not a table, a system value or a string, builds a Claim with claim_create, and then either walks the table with lua_next, passing each value to misnL_claimAdd, or adds the single value. That logic reads only the stack, not the mission, so I can move it into a shared function, vlua_claimParam(L, ind), that returns a new inactive claim or nullptr when the kind is wrong. I declare it in the mission header so the event module can call it. misn.claim keeps its own checks: the one-claim-per-mission rule runs first, and the "Invalid parameter for %s." error with "misn_claim" is raised when the helper returns nullptr. The caller still decides what an invalid parameter means. Copying the loop into the event code would let the two APIs drift apart.

Some edge cases need care. The helper has to use the given index and not a hardcoded 1. In the table loop, lua_gettop gives the value slot after lua_next, and lua_pop(L, 1) keeps the key in place for the next iteration. Table values that misnL_claimAdd does not handle are passed over, which the header comment states. Tests should check that misn.claim still accepts tables, systems and strings, rejects other types with the same error, and that evt.claim matches it.